The install tests no longer match how the program behaves. Restored originals should keep their own on-disk names, letter case included, and the tests should check that exactly rather than ignoring case. An uninstallation that skips invalid lines should be expected to report itself as incomplete. After a run that failed, for example on a full disk, the next start should offer to undo it. The tests need to cover all three.

Right now `Snapshot` can fold names to lower case, because restored files used to take the manifest's spelling. The run test needed that folding to compare before and after. `Uninstall` also insists on exactly one box, the confirmation. Now the program keeps a backup under the name the file has on the disk, so a case-sensitive comparison is the honest test. I am dropping the `foldCase` parameter entirely rather than leaving it defaulted to false, so no test can quietly hide a case regression again. The implementation then loses its tolower transform and the cctype include.

The guard tests that skip invalid lines get an uninstallation that skips those same lines. That run ends with a second box, a Message starting "Die Deinstallation ist unvollst\xE4ndig". So `Uninstall` takes a `complete` flag, defaulting to true so existing callers stay as they are. It checks the box count, the kinds, that text prefix and `form().LastRun`. The full-disk case is different in shape, so it gets its own helper rather than being written as ClickOk followed by `Uninstall`. The confirmation offering the uninstallation appears when the failed run's OK is clicked, not when Button3 is clicked. The helper answers that confirmation with yes and checks that it is the only box. It also checks that the text names the game folder in its Windows form, and that LastRun ends up Complete before the final OK.